A job name read from a file can contain control characters, such as escape sequences or line breaks. Today the name field and the window title show these raw. They should show the name with control characters made visible. The name as read must still be saved back unchanged unless the user actually edits it.

At the moment showJobFields puts job().name straight into txtJobName, and updateTitle builds the window title from that same raw name. A name holding escape sequences or a newline therefore ends up verbatim in a one-line field and in the title. I want both to go through layout::displayText with LineBreaks::Replaced, so that control characters and line breaks appear as replacement marks. When the cleaned name is empty, the title should still fall back to the file's base name.

The catch is txtJobName_Change. It trims the field text and renames the job whenever that text differs from job().name. Once the field shows a cleaned form, pressing Enter alone would save the replacement marks, or a trimmed name, as a real rename. So that handler has to return early while the field still equals the displayed form of the current name. The same holds for names with blanks around them. The test should cover the field text and the title prefix for a very long name, escape sequences, a line break and surrounding blanks. For each, it should check that Enter alone leaves the window unmodified and that Save As writes the name exactly as read, while an actual edit renames the job. Other places that show section or job names in messages probably want the same treatment.